When a line longer than the cap arrives, the line reader stays in its own byte-at-a-time loop to the end of that line, checking each byte it is only throwing away, so a huge line means a long per-byte walk. I want the reader to stop reading once it holds one byte over the cap and pass over the rest of the line in bulk. Results must not change: which lines count as too long, the CR LF allowance, end-of-input handling, and the line after an overlong one still being read intact.

Today ReadLineWithin opens a sentry and pulls bytes with sbumpc until LF or end of input. Once it holds more than `cap` bytes it sets `tooLong`, clears `line` and keeps looping, dropping each byte until the LF. After the loop it also marks the line too long when it holds cap+1 bytes whose last is not a CR. Memory use is right, but every byte of an overlong line still goes through the loop's checks, and all of that skipping runs inside the sentry and the catch block.

The overlong check only needs the first cap+1 bytes plus one look ahead, so I make the loop run only while `line.size() <= cap`. I track `ended` for stopping at LF or end of input. If the loop stops without either, I peek with sgetc. End of input counts as ended and sets eofbit. An LF gets consumed with sbumpc and counts as ended. Any other byte leaves the line unfinished. The line is kept if it ended and either fits the cap or its extra byte is a CR. Otherwise it is TooLong. If it never ended, I skip the rest with `in.ignore(std::numeric_limits<std::streamsize>::max(), '\n')`, hence the `<limits>` include. I considered keeping the hand loop and just tightening it, but ignore is the standard way to pass over input up to a delimiter and may be able to skip more than a byte at a time. It needs no buffer of its own.

ignore builds its own sentry, so it must not run while mine is alive. I put the sentry, the streambuf access and the try/catch in an inner block, and call ignore only after that block closes. The catch still sets badbit, clears `line` and returns End for failures during the bounded read. A failure inside ignore is now handled by the istream's own rules, probably badbit, plus a rethrow if the caller enabled exceptions. That needs a look at the call site. I also compare against eof with `eq_int_type` instead of `==`.

Edge cases to get right. A line of exactly `cap` bytes followed by LF stays in the loop, reads the LF and is a Line. A line of cap+1 bytes ending in CR, followed by LF or end of input, is a Line with the CR still in `line`, as before. A line of cap+1 bytes ending in something else, followed by LF, has ended but is TooLong, and nothing more is skipped. A line of cap+1 bytes ending in CR but followed by another byte is TooLong and skipped. An overlong last line without LF lets ignore hit end of input, so eofbit is set and the next call returns End. Input that is empty from the start still returns End because `any` stays false.

Tests should cover each of these boundaries. Most important: after an overlong line, the next call returns the following line intact, with nothing lost or duplicated around the LF. Also: a line several times the cap is TooLong with `line` empty. CR LF at exactly cap+1 is accepted. A failing stream still ends with badbit.